Creating the inflation adjustment (RECPAM) entry currently reports its outcome as a plain journal save result, and its refusal texts come from the journal's message table. The adjustment's own refusals, such as "Ya existe asiento de RECPAM. Asiento nº …", are mixed in with ordinary journal messages. The wanted outcome is that the adjustment reports its result, and words its refusals, in its own terms. Callers, including the tests that cut the creation partway and check the entry is wholly there or absent, should read those messages from the adjustment module.

Today `inflation::Ajuste::crear()` hands back a `journal::Guardado`. The cut-creation test reads its reason through `journal::mensaje(g.razon)` after including `textos.h`. When a second creation is refused, the test expects the text "Ya existe asiento de RECPAM. Asiento nº %1" from that journal table. The adjustment module is moving to its own result type, `inflation::Creado`, with `ok()`, `id` and `razon`. Its messages are looked up through `inflation::mensaje` from `textosajuste.h`. Elsewhere, `Calculo` and `SaldosAjustados` appear to move the same way, from a free-text error to a `razon`.

In this file I need to switch the include and type each `crear()` result as `inflation::Creado`. Every message lookup on those results should go through `inflation::mensaje`. I could keep `journal::Guardado` and only add adjustment reasons to the journal table. That would keep adjustment refusals inside the journal's vocabulary, which is the coupling this change removes. The test still builds a `journal::Diario` and calls `journal::verificarEjercicio`, so the journal stays in use for reading state. Only the adjustment's outcome and its texts change home. I should check whether this file still needs `textos.h` for anything. At the places I touch, it reads only adjustment reasons.

The test's checks stay as they are. After a cut run, `idAjuste` is set exactly when the entry should exist. A repeated creation is refused with the exact RECPAM text and the entry's number. Otherwise the new `g.id` matches `idAjuste` and the year verifies clean. The exact text of the refusal message is what pins down that the new message table words it as before.